When the session window is made too small for the settings pane at the bottom, the pane gets squeezed. Growing the window again leaves it squeezed and gives all the new room to the browser above, so the user has to drag the divider back by hand. Instead, the pane should take back the height the user chose (or its full height) before the browser grows. Separately, dragging the divider currently rewrites the preferences file on every pointer move. The chosen height should be saved once, when the drag ends.

Today `splitViewWasResized` only calls `adjustSubviewsExcepting` on the bottom subview. That keeps the pane's height fixed while the browser absorbs the change. When the window is too small, the split view still has to take room from the pane, and nothing remembers what it had. When the window grows back, the pane keeps its squeezed height and the top pane takes everything. Nothing in the controller records the height the user wanted. `mBottomSplitSubviewInitialDimension` is the size after the first layout, already clamped by `available - kTopPaneMinimumHeight`, so it cannot serve.

I'll keep an integer of the height the user chose and let the resize handler give it back. In `setUp` it starts at the unclamped full height, the larger of `kBottomPaneInitialHeight` and the natural height. A window that opens small then grows into the pane's real height, not the first squeezed one. `finalizeSubviewSetup` overrides it with the stored opened position when that is positive. The double-click that restores the initial height sets it too. Expanding, collapsing and the end of a drag go through one storing routine.

That routine used to be a free function in an anonymous namespace. It becomes a member of the internals struct, so it can update the chosen height along with the two preferences. It updates that height only for a positive value. A collapse stores 0 in `kHSeparatorPosPref` but keeps the last open height as the one to return to.

In the resize handler, after the usual adjustment, I return early when either subview is missing, when the pane is collapsed, or when the split view does not have exactly two panes. Otherwise I compute the available length minus the dividers. The wanted height is the chosen one, capped so the top keeps its `minDimension`. I call `setSizes` only when that is larger than the pane's current size. So growing restores the pane first, and shrinking still squeezes it as before. Calling `setSizes` from inside the resize callback probably doesn't re-enter the handler, but that needs a look.

For storing, `splitViewDidAdjustSubviews` currently writes the preferences at every layout where `dividerMovedByUser()` has a value, which is every move of a drag. A timer to debounce writes would leave a window where the preference is stale. Hooking the controller's own divider mouse handler would duplicate the split view's drag tracking. The cleaner fix is a delegate notification from the split view itself, `splitViewDidEndDividerDrag`. It fires once, after the drag's last layout, and only when the drag actually moved a divider. Presses that move nothing, double-clicks and `setSizes` must not trigger it. A drag with opaque resize off, where the divider moves only on release, must. The controller swaps its override and header declaration to the new hook and stores the pane's height or 0 there.

Tests should pin down several things. The drag helper should move in steps and let the test check, between moves, that the preference has not been rewritten yet, and that it has after the release. The existing reopen test should drag for real instead of faking `splitterMoved`. The squeeze test should cover both cases: after a drag then a shrink, the next window opens at the dragged height, and the same window, grown again, returns the pane to the dragged height rather than leaving the browser all the room. On the split view side, a test should confirm the delegate hears exactly once per moving drag, with the final sizes, and not at all for the non-moving cases.